File operations go wrong when a path contains non-ASCII characters, such as a storage folder under a Chinese user name. Our paths are UTF-8 strings, but handing them straight to std::filesystem probably makes Windows read them in the local code page. Then directory checks, size checks and output-path checks look at the wrong file. Deleting leftover temporary folders has the same problem, and it also gives up or hides why it failed. Every path should be treated as UTF-8. Folder removal should clear as much as it can and report the first real failure so callers can explain it.

Right now ReadWholeFile and CheckOutputPath pass the std::string straight into std::filesystem::is_directory, file_size and status. The string becomes a path through the narrow constructor. On Windows that constructor probably uses the active code page, not UTF-8, so a path with Chinese characters points at a different name or at nothing. I'll wrap each of these calls in PathOf from base/utf8_path.h. The user-facing messages keep using the original UTF-8 string, so the text people see does not change. The same wrapping is needed in the backup, outbox and record database code, anywhere a string path meets std::filesystem.

Callers clean up temporary copies and backup snapshots with fs::remove_all on a plain string. That has the same encoding problem. It also either throws or stops at the first failure, and the error_code is usually thrown away. I want one shared helper that takes a UTF-8 string and walks the tree itself, so one locked or unremovable file does not leave the rest behind. It reads each entry with symlink_status, so a link is removed as a link and never followed into its target. It lists a directory fully before it recurses, so it never removes entries while iterating over them. It keeps only the first error, and a missing entry is not treated as an error. It returns true when nothing failed. On failure it puts the error value in errno, which fits the existing DiskProblemText(int) reporting. The outbox copy cleanup and the new snapshot sweep should call it instead of remove_all.

Tests should cover a tree with non-ASCII names: nested folders and files are all gone and the call returns true. A path that does not exist should also return true. Where the platform allows it, a symlink to an outside folder must leave the target untouched. A tree with one entry that cannot be removed should lose everything except that entry and the folders above it, return false, and leave a matching errno. ReadWholeFile should read a file whose UTF-8 path contains Chinese characters.